Compiling patterns with enormous repeat counts such as a{99999999999999999999999}, or conditional group references with huge numbers such as (?(99999999999)a), currently escapes as a raw C++ out-of-range exception. These should be refused as Python does: OverflowError for oversized counts, and a proper re.error naming the bad group reference.

Today the translator parses repeat bounds with std::stoull directly. For more digits than an unsigned long long holds, that throws std::out_of_range instead of a py error. Anything merely above 65535 becomes re::error "the repetition number is too large", which blurs Python's OverflowError limit with PCRE2's own 65535 ceiling. The conditional group path calls std::stoi on an all-digit name, which has the same std::out_of_range escape.

I want a small count helper used for both bounds. It checks the digit length first, so stoull never overflows, and throws OverflowError above 4294967295 as Python does. Values from there down to 65536 get a clearer re::error saying PCRE2 cannot handle them. The min > max check stays. For group names longer than nine digits, I raise "invalid group reference" with the raw digits before stoi runs. The test should cover both bounds overflowing, a{70000} as re::error, the exact group message at position 6, and a{3,65535} still matching.